Styles and numbering are still read and written as flat element trees, like the bodies. That means anything the DOCX code does not understand in styles.xml or numbering.xml is lost when a document is saved. I want these two parts to go through the schema classes, the way settings already do, so they round-trip without loss. The header comment of the DOCX reader has to describe this new split.

Right now the reader's header comment puts styles and numbering with the large parts: the body, headers, footers, notes and comments. All of those are tokenized into the compact tree keyed by VYXDocxNames.inc. Only settings, font table and web settings go through the generated classes in VYXDocxParts.h, which keep unknown elements. Styles and numbering are small enough that building an object per element is cheap, and keeping unknown elements is worth more there. So I'm moving them to the classes. Bodies stay on the flat tree for the speed reasons DocxBench measures. There is one catch: the run, paragraph and table properties inside styles and list levels have to use the same property mapping as the bodies. Otherwise I'd end up with a second mapping. I'll hand that mapping those properties as their own XML text, and the comment should say so.

Other things have to change too. The parts header needs to list styles and numbering. Forward has to return early when the source and target are the same list, because copying a list onto itself would never end. The tests should load the written styles.xml and numbering.xml back into the classes and expect no diagnostics. They should also check that the styles or numbering member is filled and that the corpus golden table still matches after a round trip.